The live settings object mixes unrelated concerns. Per-operation parameter blocks such as the file-reading options sit next to the user's record options: completion sound, monitor wake and sleep, auto-query, auto-menu, the operation list and the frame colours. Code that only wants a UI toggle has to pull in the whole aggregate. The wanted outcome is for the record options to be reached as their own live object and for parameter blocks to be reached as separate blocks. The completion, sound and monitor handling in the image view should work exactly as it does today.

Today this file includes params/settings.h and uses LiveSettings() everywhere. ProcessTimer's constructor reads monitorSleepAtStart. ReportCompletion reads monitorWakeAtCompletion and soundOnCompletion. OnSoundNotification flips soundOnCompletion, but only when zep.wav is a regular file. OnMonitorOption flips either monitorWakeAtCompletion or monitorSleepAtStart, depending on whether the id is AwakenSleepingMonitor. All of these fields are plain record options, and none of them touch a parameter block such as file.

The settings aggregate is being split. Record options get their own header, recordoptions.h, with a RecordOptions type and a LiveOptions() accessor. Blocks like FileParams are reached through LiveBlock<FileParams>(), and defaults are reset with SetLiveDefaults(). For this file the job is mechanical: swap the include, and replace each Settings/LiveSettings() pair with RecordOptions/LiveOptions(). The field names stay the same, so the toggling expressions and the uint8_t reference in OnMonitorOption keep working unchanged. I'm not keeping a compatibility alias for LiveSettings. A clean cut makes the compiler find every caller, and the other view, frame and test sources are being moved over in the same step.

Behaviour must not shift. The regular-file guard and the fallback message stay, and the one-second sleep before SetMonitorPower(1) stays. The existing CompletionReportAndOptions test should keep passing with only the accessor renamed. That test checks that a missing zep.wav leaves soundOnCompletion at 0, that creating the file lets it toggle to 1, and that AwakenSleepingMonitor toggles monitorWakeAtCompletion to 0. Tests that used to call LiveSettings().SetDefaults() now call SetLiveDefaults(), and it should still reset both the options and the blocks.